Skin downloads need to be covered when the server streams the file in chunks and never states its size. Such an item should finish like any other: the card's button ends at "替换", the "ID：…下载完成您可以使用了" message is shown exactly once, and the saved file holds the whole body. Today no test checks this case, so a broken finish for these servers could go unnoticed. The test helper header also now lives under the support folder, and this test file should include it from there.

The existing finish test, CardAndBarFollowTheBlocksThenTheItemIsReported, checks the card, the bar and the report, but its name and its download are built around blocks of a known size. How the finish path decides that an item is done when the reply has no Content-Length still needs a look. If it compares the bytes received against an announced total, or works out a percentage from it, a chunked reply could probably leave the card stuck before "替换", or skip the completion message. I want a test that settles this either way, next to the known-size one.

For the test I use LocalServer with a reply header of Transfer-Encoding: chunked and a stream that writes one chunk of hex 1388, which is the 5000 bytes of body, followed by the terminating zero chunk. The rest follows the pattern of the other tests: a mount card from card_for_download, pfid "71" and file "m71", a download URL on the local server, the brindex/zqpfid/71 folder created, then start_skin_download. After pump_until reports that skin_download_busy is false, the test checks that the card reads "替换", that exactly one message was shown with the ID 71 text, and that the file on disk equals the body byte for byte. That pins down both completion and correct de-chunking. Progress events with no known total are not asserted here.

Other test files now include the shared helper as support/kit_testing.h. This file still includes kit/kit_testing.h, so I switch it to the support path and place it in sorted order with the other support headers.